A password-protected .ods spreadsheet cannot be imported, and today the user is probably told only that the file is damaged or is no workbook. That sends them looking for corruption that is not there. The message should say plainly that the book is protected by a password, and that they need to remove the password in the program that set it and save the book again. The wording should match what password-protected .xls and encrypted .xlsx files give. The guard that refuses oversized XML parts before parsing should also be shown never to undercount what the parser will actually build.

When an .ods package is encrypted, its manifest stays readable, but content.xml holds encrypted bytes. The Ods branch of ReadWorkbookCells passes the package straight to ReadOdsCells. That code then tries to parse the encrypted content as XML, and the user probably gets the " повреждён" message. That is true in a narrow sense and useless in practice. The fix belongs where the kind is already known. Before reading the cells, I read META-INF/manifest.xml, and if it mentions encryption-data I throw a TFormatError built from PasswordMessage(name). That is the same text the .xls reader gives for a FILEPASS record and for a compound file that holds EncryptionInfo and EncryptedPackage.

I use a plain substring check, not a full parse of the manifest. The manifest is small and optional. Only one element name matters here, and a parse failure in the manifest should not itself turn into a new error. If the manifest is missing, Read returns an empty optional and reading goes on as before, so unencrypted books are not affected.

In this test file, the bad-input table that maps bytes to messages gets one more row. It is a zip with the ODS mimetype, a content.xml of noise, and a manifest whose file-entry carries encryption-data. Its expected suffix is " защищён паролем: снимите пароль в программе, где он задан, и сохраните книгу снова". The noise content matters. It shows the password check comes before any attempt on content.xml, because otherwise the row would come out as " повреждён". I also rewrap one long ExpectError call in the zip-bomb test. The behaviour there stays the same: it still expects "Файл bomb.xlsx слишком велик для чтения".

The second test covers the count that refuses parts of millions of tiny elements before they are parsed. That guard only means something if its estimate, XmlNodeCount, is never below what pugixml really allocates. If it undercounts, a crafted part can get through and the parser builds more than the limit allows. To check this, the test parses each sample with ParseXmlPart, the same entry point the readers use, so the parse flags match. It then walks the document and counts every node plus every attribute.

The samples are the cases where a naive scanner of '<' and '=' goes wrong. One has a quoted ">" and "=" inside attribute values. Others have text between elements and whitespace-only text, a CDATA section containing what looks like an element, a comment hiding an element with an attribute, and a processing instruction whose body looks like an attribute. The last has an XML declaration and an xml:space attribute on whitespace.

Whether whitespace text and the declaration become nodes depends on ParseXmlPart's flags, so the scanner has to agree with those flags and not with XML in general. I assert equality rather than only "not below". The test name states the safety property, but an exact match on these samples also catches overcounting, which would wrongly refuse ordinary files. If XmlNodeCount is not already reachable from the tests, it needs to be declared where this file can see it.